The window program decides whether an alert is open by scanning every visible GTK dialog among the toplevels. Any dialog counts, not just the app's own alerts that might hold a passphrase. An unrelated dialog therefore keeps the window program from coming to the front, and it gets raised over the new window. Only the app's own alerts that are on screen should count. When several are open, the newest should end up on top. The grace-period handling after the channel closes is written out twice and should exist once. The tests' duplicated process-listing helpers should be shared.

Today nachVorne and the handling of the "gezeigt" message both rely on a local helper, offeneHinweise. It walks gtk_window_list_toplevels and keeps every widget for which GTK_IS_DIALOG holds and that is visible. That set is wider than the comment claims. The point is to keep the focus on an alert someone may be typing a passphrase into. But any GtkDialog qualifies, including ones the app never built as alerts. The test even opens a bare gtk_dialog_new to stand in for an alert. Order is another problem. On "gezeigt" every such dialog gets gdk_window_raise, in whatever order the toplevel list happens to have, so the newest alert is not guaranteed to end up on top.

The dialog module already keeps a registry of what dialogBauen built; its header says a built dialog counts among the app's open dialogs until it is destroyed. I want the visibility filter there, as a public sichtbareDialoge next to offeneDialoge. It should document that it returns only dialogBauen's alerts that are on screen, newest last. With that order, raising them one after another leaves the newest on top. The window code then includes gtk_dialoge.h and drops its own scan. I could narrow offeneHinweise locally with some extra check, but the module that builds the alerts is the one that knows which windows are alerts. A second definition elsewhere would drift. The definition has to sit outside the anonymous namespace in that file, so the namespace gets closed and reopened around it.

While in the file I also tidy the grace period. kanalZu and loslassen both arm the same g_timeout_add with nachfrist and Kind::fristUm, each guarded by "frist not yet set". I fold this into a Kind member, nachfristSetzen. It returns early when a timer is already pending, and otherwise arms the timer with a captureless lambda, converted with a unary plus, that clears frist and kills the child. That leaves one place that knows the timer must not be armed twice. kanalZu's nested condition also untangles into two plain early returns: closing means loslassen, and no current child means ausgefallen. The behaviour stays the same, since the old branch did exactly those two things. In loslassen, arming the timer and setting erwartet move under a single null check of aktuell_.

There are edge cases to keep in mind. A dialog that is registered but hidden must not count, which is why the filter checks gtk_widget_get_visible rather than returning the whole registry. In the raise loop the gtk_widget_get_realized check stays, because a visible alert may not have a GdkWindow yet. Dialogs from outside dialogBauen are now ignored for focus. That is the intent, but other code that relied on any dialog holding the focus probably needs a look.

The test has to change with it. A plain gtk_dialog_new will no longer hold the focus, so the focus check must open a real alert through dialogBauen, for example with the message "Tresor entsperren". It should still require that the alert keeps the focus while the window program comes up. A check that a foreign GtkDialog does not hold the window back would pin the narrowing down too.

The webkit window test has its own webprozesse that walks /proc for WebKit web processes under this process. Another test has an almost identical nachkommen that takes the name prefix as a parameter. I move nachkommen into the shared GTK test helper header as an inline function, with the includes it needs: unistd, filesystem, fstream, map and string_view. The window test then calls it with "WebKitWebProces", since names are cut at 15 characters, and the other test loses its copy.